An aircraft tracked under a trailing-underscore callsign such as "TST123_" that is later reported as plain "TST123" should simply be renamed and respawned with its new livery. Today it is wrongly treated as a ghost of itself instead of ending up in the livery-respawn state.

In lf_respawnCheck, when the reported callsign differs from both the stored callsign and the registration, the present code calls lf_ghostCheck on any callsign that does not end in '_'. It does this before it assigns the new callsign to the aircraft. lf_ghostCheck probably looks for a live record whose callsign is the underscore twin of the new one. Because the aircraft still carries "TST123_" at that moment, it finds itself, and the record being renamed gets handled as its own ghost. The underscore branch is unaffected: if a reported "X_" has a live twin, the function still returns false without renaming.

My fix keeps that early return and runs the ghost check only after callsign, firstCallsign and coupledCallsign have been updated. The self-match then cannot happen, and real ghosts elsewhere are still found. A comment will explain why the order matters. The test should cover a stored "TST123_" with a plain "TST123" report and expect a respawn ending in liveryrespawn. The existing "ghost of itself" case should still hold.